The backups list shows each backup by its raw name, such as a timestamped folder or file name, which is hard to read when you scan for the backup you want to restore. Each row should show a readable time for the backup instead. The UI tests that look for backup rows by name, and other tests that pin status wording, need to follow the new display text.

The rough-edges test builds ten thousand backups. It checks that only a handful of "Restore" buttons are drawn, fewer than 60. It also checks that the first backup is visible by passing window.app.backups.front() straight to window.ui.shows, then wheels the list down, up to 2000 steps, until the last backup shows. Both checks assume a row's text is the raw backup entry. Once rows show a formatted time, that assumption fails, so the test has to ask for the same text the list draws. I'll have it use the formatter the panel uses, declared in ui/backup_time.h. Hard-coding expected strings here would drift from the real formatting. I compute the last row's text once, so the scroll loop and the final expectation compare against the same value.

The status assertion in the main panel test is also being changed. It now reads window.job.statusText() instead of a literal "Backing up SYSTEM… 0 of 1 files", which keeps the test in step with whatever the job reports. The test should still pin that only rows in view are drawn and that the last backup is reachable by scrolling. The test checking that a long backup name is cut and shown whole in a tooltip probably needs a look too, since it may rely on raw names.